The Qt window withholds timer ticks while any modal box is open. The Win32 toolkit keeps ticking during modal loops, and the window's own logic expects the same behaviour on every toolkit. The Qt toolkit should deliver a Tick for every timeout of a running timer, including while a message box or progress box runs its loop.

The Qt header also exposes the concrete window and progress-box classes, plus helpers such as the twips conversion. Callers should see only the toolkit entry points, along with a written account of how a layout maps onto Qt widgets and events.

Right now `QtToolkitWindow` connects each timer's `timeout` to a lambda. That lambda calls `events.Tick(name)` only when `QApplication::activeModalWidget()` is null, so a timer stops reporting while a message box or the progress dialog is up. The Win32 tests cover "ticks during modal loops", and the window's logic is now tested once on the in-memory toolkit. That means the rule about what happens during a modal loop belongs to the window, not to Qt. I'll drop the guard and forward every timeout as it comes. If the window needs to ignore ticks while it waits on a box, it can decide that itself. The toolkit should not hide them differently from Win32.

The rest of the work is about what the Qt header promises. It declares `QtToolkitWindow`, `QtProgressBox` and `TwipsToPixels`. The window class has public `Widget()`, `Control()` and `Timer()` accessors beyond the `ToolkitWindow` interface. That invites tests and other code to reach into the widgets, instead of going through the interface or the objectName each child already carries. I'll move both classes and the twips conversion into the anonymous namespace of the source file and drop the extra accessors. `Control` and `Timer` stay as private lookups. The header then keeps only `QtWindowToolkit` and the other services, plus a comment describing the mapping: which widget each kind becomes, rounding to 15 twips per pixel, which controls honour alignment and the scroll-bar background, and which events fire when.

Once the classes are complete in one translation unit, the out-of-line defaulted destructors are no longer needed for the `unique_ptr` members. Forward declarations of `QDialog`, `QLabel` and the rest can leave the header. Its `<cstdint>`, `<map>`, `<optional>` and `<string_view>` includes move to the source file. The toolkit factory functions must come after the namespace closes, because they are the only public way in. Anything that still calls `Widget()` or `Control()` from outside will break and needs a look. Tests should find widgets by objectName under the top-level window instead.

The constructor's switch is long, so I'll pull widget creation into a free function that takes the layout entry, the parent and the events. It computes the alignment once, already OR'd with `Qt::AlignVCenter`. It returns `nullptr` for a timer, which the constructor never reaches because timers `continue` earlier. The focus chain then gets an entry only for text boxes and command buttons, checked by kind, as before. Labels and frames still take no focus.

One detail changes in the signal connections. For the line edit and the button I'll use the widget itself as the context object, not the top-level window. The connection then lives exactly as long as the widget. It captures `events` by reference and the name by value, as before. The parent frame is still looked up by name, so a frame must come before its children in the layout. The existing `Control` lookup throws `std::out_of_range` otherwise, and I'm keeping that.

A test should pin down that a running timer's Tick still arrives while a modal box is open. It should also pin the mapping now written in the header. Text boxes carry no length cap when `max_length` is 0. Buttons and frames round-trip captions containing `&`. Labels click on press and release. Enter and Escape click nothing. Each of these should be checked through the objectName, not through private accessors.